The key cache lookup in keycache_lookup does not follow the project's C++ style. It has single-statement if bodies without braces, and pointer tests that rely on implicit conversion to bool. The rest of the codebase is being brought onto one convention: braced multi-line bodies and explicit nullptr comparisons. This function should match, with no change in behaviour.

keycache_lookup returns nullptr early when the context, the id, the cache or its lock is missing. It then searches the rbtree under a scoped keyport::mutex_lock. On a miss it releases that lock before calling hsm_find_key_by_id, because the token search takes _hsm_ctx_mutex. When it finds a node already inserted by someone else, it frees its own node and returns the existing entry. None of this logic needs to change. The early-return guard and the in-lock hit path are unbraced ifs split over two lines. The node declared in the if-condition and the final ternary both depend on the pointer converting to bool.

I am applying the convention used elsewhere: braces around the multi-line bodies, an if-with-initializer carrying an explicit node != nullptr, and existing != nullptr in the ternary. Short one-line returns elsewhere in the project keep their form, so I leave those alone. The lock scope and the order of the calls must stay exactly as they are, so the mutex is never held across the token search. Existing tests for cache hits, misses and racing insertion should pass unchanged. No new test is needed.